The side lists copy every line into a list-widget item, and the editing code pushes lines, marks and selection into those items one line at a time. Each list therefore holds a second copy of the editor's lines that has to be kept in step with it. Rebuilding or re-marking a large list means touching every item, and selecting many lines one by one is slow. I want each list to show the editor's own listing directly, with marks, tooltips and tints coming from that listing. The editor should read and set a side's selection as a whole set of lines.

Today `ListSideView` wraps a `QListWidget`. `setLines` clears it and adds the texts as items. `setLineMarks` walks the items and, for each line whose mark changed, sets a tooltip, an accessible description, a private `MarkRole` and a background brush. It uses `lineMarkText(m_side, mark)`, which is why the view needs a `Side`. `setLineSelected` sets one line selected or not, and to do it cheaply it rebuilds the whole selection as merged runs on every call. So selecting a thousand lines is a thousand rebuilds, each one walking all current ranges. The widget's items are a second store of what the editor already knows.

The cause is that the view holds state instead of showing it. I am moving to a `QListView` over a model built on the editor's listing. `showListing` takes a `SideListing` and creates a small subclass of `SideListModel`. That subclass answers `Qt::BackgroundRole` with the mark's `line` colour from `WindowLook::markColours`, or an empty variant for `LineMark::None`. Everything else, including the mark role the delegate reads and probably the tooltip text per side, comes from `SideListModel`. The `Side` argument and `setLineMarks` then go away: `marksChanged` just tells the model, and `linesReset` asks it to reset under a `QSignalBlocker`, so a rebuild still never looks like a click. I keep the tint in this file, not in the shared model, because the colours belong to `WindowLook` and the widget side. I still need to confirm that the tooltip and accessible description really are served by `SideListModel` now. The subclass carries `Q_OBJECT` inside an anonymous namespace in a .cpp, so the moc output for this file probably has to be included or picked up by the build; that needs a look.

Selection becomes whole-set. `selectLines` takes the lines, groups consecutive ones into runs, and clamps each run to between 0 and `rowCount() - 1`, dropping runs that fall wholly outside. It then does a single `ClearAndSelect` with the list's signals blocked. It expects the lines in ascending order to merge well. Unsorted or duplicated input still selects the right rows, just with more ranges. `selectedLines` expands the selection ranges back to rows, sorting and deduplicating them. It is also a static taking any `QAbstractItemView`, so tests and gestures can read a list's selection without a view object. `lineCount` and `isLineSelected` disappear, since the editor has the listing.

The current line now goes through `currentIndex` and the selection model's `setCurrentIndex` with `NoUpdate`. Bounds checks use `m_model->rowCount()`. The existing idea stays: judge sight before the change, turn auto-scroll off, and centre with `scrollTo` when the line was out of view. -1 still yields an invalid index and clears the current line. The old `setLines` cleared selection and current row by hand. A model reset makes Qt's selection model drop both, so I do not repeat that.

Elsewhere, `ListGestures` has to take a `QListView` and use `indexAt`, the model's `index(line, 0)` and the selection model in place of item calls. The test helpers have to read text, tint and selection through the model. The window has to create the views without a side and hand them listings. The editor has to call `linesReset`, `marksChanged` and `selectLines` in place of the per-line calls.

The tests should build a real editor over the view, with a fake for the other side, and load entries rather than setting texts. They should pin down that a thousand-line load plus current-line and selection changes emit no `currentLineChanged`. They should check that a far current line ends up inside the viewport even with the window hidden, and that selection and current line stay apart. They should also check that `selectedLines` round-trips what `selectLines` set, that a marked line's background role carries the mark colour, and that its mark still shows when selected.